When an extraction run is killed partway through, such as a batch over many movies that hits a timeout or memory limit, a half-written resource can be left under its final file name. A later resumed run then sees it as already present. The extraction core should be able to write each resource under a temporary name and let the caller decide how to put it in place. The caller might rename it, link it to an identical earlier copy, or drop it. Per-file outcomes should also carry a short reason for skips and failures, so a manifest can record why each file ended as it did.

Today `extractResources` passes the final `path` straight to `writeResourceFile`. If that write is interrupted, the partial output sits under the real name. The host learns only Written, Skipped or Failed through `resourceDone`, with no explanation. The batch work coming in the CLI needs more than that: `--manifest` records outcomes one JSON object per line, `--resume` leaves alone the movies the manifest shows done, and `--dedupe` turns repeated content into hard links or leaves it out. A bare outcome enum cannot tell "exists" apart from "cannot create the file" or "duplicate".

I'm adding two hooks to `ExtractionHost`. `stagingPath` returns the path itself by default, so existing hosts keep writing in place and never get a commit call. `commit` receives the staged file and the final path and reports what it did, setting `reason` when it did not write. I also considered having the core always stage and rename by itself. That would put dedupe policy and rename details into the core, and the host is where the manifest and the content table live. Letting the host choose keeps the core free of both. `resourceDone` gains a `reason` argument. It is "exists" for an overwrite declined by the host, "cannot create the file" or "cannot write the resource" for failures, and for commit results it is whatever the host set.

Here are the edge cases. When the staging name equals the path, I skip `commit` entirely and count the file as Written. A Skipped commit, such as a dedupe skip, counts toward `summary.skipped`, not failed. A Failed commit means the bytes were written but could not be put in place. I treat that as `CreateFailed`, so it gets the same message and the same ask-to-continue flow as a file that could not be created. Removing the staged file on a failed or skipped commit is the host's job. The test host does that.

Other places have to change too. Every override of `resourceDone` needs the new signature. In the CLI, the progress line and totals move out into a batch module, and the new flags plus `parseSize` get wired in. Those are separate work.

The test should use a host that appends `.part`. It should check that each staged file exists and that nothing sits under the final name before the commit. It should confirm that a file the host declined to overwrite is never staged, and that it reports "exists" while keeping its old bytes. It should check that the written count and the skipped count both include commit outcomes, and that the done reasons come out in order. Finally, it should confirm that a failed commit is counted as failed with "cannot create the file" and leaves the output folder empty.